When one prepared insert runs row after row, for example during a return or a transfer, an empty LOB parameter that follows a row whose LOB was sent at execution is stored wrong on SQLite. SQLite's ODBC driver stores it as NULL, and one execution later it stores the bytes of the bound buffer with the earlier length. An empty value has to arrive empty on every driver, with no NULL and no stray bytes. The shared driver-facts suite should also record how each driver behaves here, so the difference is written down and checked.

Today RefreshOne sets the parameter indicator from the list length. A non-empty LOB gets SQL_LEN_DATA_AT_EXEC with the length, and an empty LOB gets 0, so it is bound as an ordinary zero-length value. For most drivers that is fine. SQLite's driver does not handle it. If the previous execution sent that parameter at execution and this one binds it with length 0, the driver stores NULL. In the execution after that, it reads the bound buffer, which is the list handle, using the length sent before. The result is that an empty LOB, placed between long ones in a single prepared statement, turns into NULL and then into garbage.

One option is to re-prepare or rebind the statement whenever a LOB goes from long to empty. That fights the driver's state and is expensive when a transfer runs the statement many times. The better fix is to never switch modes: send the empty LOB at execution as well, with SQL_LEN_DATA_AT_EXEC(0) and one empty piece. I'll restrict this to the generic profile through Imports().genericProfile, next to the decimals-as-SQL_C_NUMERIC rule, so the back end's own driver keeps the answers it gives now. The header comment describing the profile, and the field's comment, need to mention the new rule.

Sending at execution with length 0 brings a second edge case. In StreamLobParameters, an empty list produces no SQLPutData call, and a driver that receives no piece fails the execution. When nothing was sent, I'll make one SQLPutData call with length 0 on list->exchange. If that call fails, I collect the diagnostics, cancel the statement and answer NDS_RET_EDS_STMEXEC, the same way the other store failures there are handled.

In the driver-facts suite I want the driver's raw behaviour pinned down, separate from our library. I'll add two facts to DriverFacts. The first is binaryType, because the binary LOB column type differs between databases. The second is emptyAfterDataAtExecIsNull. The test prepares a single insert and binds the LOB parameter to a small slot. It executes four times: five bytes at execution, then empty with indicator 0, then five bytes at execution again, then empty at execution with length 0 and one empty piece. SQLParamData loops until it no longer asks for data. After each row the cursor is closed. When reading back, SQL_NULL_DATA becomes the string "NULL", and otherwise the value is taken from the returned length, clamped at zero. The expected sequence is hello, then either NULL or empty depending on the fact, then hello, then empty. Putting the empty value last means the one-execution-later buffer read can't affect the result. The fourth row shows that the at-execution form gives an empty value on every driver, which is what the library's fix relies on.

Each instantiation of the suite then needs values for the two new fields. SQLite's driver sets the flag to true, and the other driver or drivers set it to false, with a suitable binary type. I still need to check every place the suite is instantiated.

For the library itself, an exchange test on SQLite binds through EdsCli_BindParms once. It runs rows with sizes 40000, 0, 0, 5, 0, 0 across character, national and binary LOB lists. For every row it checks that the column types are text, text, blob and that each value matches exactly, including the empty ones. Two empties in a row after a long value cover both the NULL case and the later buffer-read case.